SVG output is slower than it should be. Each module run in a row becomes a path fragment written through printf-style formatting. With thousands of runs per code, that formatting costs more than the encoding itself. SVG rendering should be fast, and the output text must stay exactly the same.

In write_svg, each horizontal run of dark modules in a row turns into one path fragment of the form "M x y h run v1h- run z". Today that fragment goes through snprintf into a 48-byte stack buffer and is then appended to the output string. A code produces thousands of these fragments. Each call parses the format string again, so formatting takes more time than the encoder's own work. I will keep appendf for the floating-point header, since it is called only once.

For the runs, I'll build the fragment directly: single characters plus a small helper that writes an int with std::to_chars into a 16-byte buffer and appends it. A 16-byte buffer holds any int, and x, y and run are non-negative and bounded by the symbol size. to_chars gives plain decimal digits with no padding or locale, which matches %d for these values, so the output bytes should not change. A test should compare the complete SVG text for a few symbols against known output, including runs that touch the right edge and a run that covers a whole row.